The product's path discovery keeps cached answers: the edition, the install path and the RZCOM path. These are filled the first time someone asks. A carry's steps now ask for these paths on a worker thread, and the window's thread may ask at the same moment. Nothing yet shows that the caches stand up to that. If both threads fill them at once, one of them could read a half-made value or the wrong edition. We want both threads to always get the full, correct paths, whichever thread fills the caches first, and we want a test that keeps it that way.

Today the mdSysPath caches start empty after ResetForTest(host). They are filled on first request, either by walking folders up from the host to its edition folder or by reading the edition's own product key in the registry. The existing tests check this on one thread only. The same work is under way elsewhere: the registry store, GetLangText and vb::Err are each getting two-thread tests, and Err becomes one object per thread. That tells me worker threads are real callers now. The path caches need the same treatment. Whatever guards them, whether a lock or a once-style fill, probably has to be in mdSysPath itself, and I still need to look at how it fills and resets the cached values.

For the test I'm using the shared helper in support/TwoThreads.h, RunWhileAnotherThreadRepeats. The worker repeatedly asks for GetRZComPath and GetEdition. The main thread loops 50 times: it resets the cache to the same host, then asks for GetEdition and GetRZComPath, in the opposite order from the worker. Reversing the order matters, because it lets either call be the one that fills the cache. Each thread counts wrong answers in its own counter, and the test expects both counters to be zero.

One edge case needs care. The folder walk and the registry must agree, otherwise the answer would depend on which route filled the cache first. So the test puts the host under Z:\Opt\Z9AVOVEZI\RZSYSTEM\RZCOM and writes Path = Z:\OPT\Z9AVOVEZI under the QEE key. Both routes then give the same RZCOM path, letter case included. The comparison against the upper-case rzCom string relies on both routes giving the path in exactly that case, since QString inequality is case-sensitive, and I'll confirm that on the first run. Resetting while the worker is reading is the harshest part, so the reset itself must also be covered by the guard.